The test sources drift from the project's automatic formatting. Include order, aligned initializer lists and wrapped call arguments differ from what the formatter produces. In this file, the scripted WindowBackend table is laid out by hand. The wanted outcome is formatter-clean files, so the format check passes and later diffs stay free of whitespace noise.

The `table` initializer for the scripted `platform::WindowBackend` is laid out in five columns that are hand-aligned. The alignment is already uneven: names like `registerMessage` and `describePixelFormat` push some columns out of line. A formatter run with the project's column limit packs the entries seven per row and aligns the columns across every row. It leaves `dialogBox, endDialog` alone on the last row, with the trailing comma kept. Only whitespace and line breaks change. The entry order has to stay exactly the same, because the table is aggregate-initialized positionally, and any reordering would silently bind the wrong function pointer to a slot.

The same pass touches the saver-proc tests. It sorts the includes, re-aligns the `wanted` vector and re-wraps the `setPixelFormats` call without changing any values. I'm not adding tests. The existing suite passing unchanged is the check that only layout moved, and the formatter's check mode should then report nothing for these files.